The digital clock label always reads the real system time and system locale, so its per-second test has to wait on the wall clock, can be flaky, and cannot check exact text or rollovers like midnight. The clock should let a test supply a fixed time and locale.

Today THORLOGE_DIGITAL's Timer1Timer sets its caption from heure_longue(QTime::currentTime(), QLocale::system()). The only way to test the ticking is to wait up to 2.5 seconds for the text to change, then accept either of two possible seconds. That is slow and racy. It also cannot pin an exact string, because both time and format depend on the machine. The fix is to inject both into the constructor. I take a std::function<QTime()> that defaults to &QTime::currentTime and a QLocale that defaults to QLocale::system(), and store them in horloge_ and langue_. Existing callers that pass only a parent keep today's behaviour. I prefer a callable over a single fixed QTime because the test must advance time between ticks.

The header needs <functional>. The constructor should move the callable into place. A test can then build the label with a lambda over a local QTime at 23:59:58 and a French locale, and expect "23:59:58". It should find the child QTimer and check that it is active with a 1000 ms interval. Then it advances the time two seconds, fires timeout through invokeMethod, and expects "00:00:00". That covers midnight rollover with no real waiting, and QTest is no longer needed.